The display feed's per-sample push is going away: pushing point candidates now happens through a short-lived run object scoped to a block, which holds the write state locally and hands it back to the feed when the run ends. The display feed tests still push points straight on the feed and have to follow. The reference engine evaluates the window with the library sine while the fast path reads a prebuilt table, so their displays only agree if the two are bit-identical at every point. That should be pinned by a test, including under the flush-to-zero mode that blocks are processed in.

Today the tests drive the feed with beginBlock, repeated feed.push calls and endBlock. Push simply forwarded to pushPoint, which read and wrote the feed's index, runningPeak and phase on every call. Now a DisplayFeed::Writer caches the buffer pointer, window table, ratio, index, peak and phase for the run. Its destructor writes index, runningPeak and phase back. So feed.push no longer exists. The ordering matters too: the writer has to be destroyed before endBlock runs, because endBlock probably relies on the feed's fields being current. I'll add one pushBlock helper that calls beginBlock, opens an inner scope holding the writer and pushing count copies of m, closes the scope, then calls endBlock. The existing "taken frame is not ready again" test then becomes three helper calls without changing what it checks, except that I drop its separate frame[100] check against windowAt(100). The new test covers every index, and the later check of 2.0f times windowAt(100) stays.

The new test pushes 1.0f for a full length, so each frame point is exactly 1 times the tabled window. It asserts two things at every index: the point equals DisplayFeed::windowAt(i), and it equals std::sin(std::sin(i * 0.0030679617f)) written out independently. The second keeps the test honest even if windowAt itself changes. I use ASSERT_EQ and stream the index so the first mismatch is reported and the loop stops there.

Both comparisons run inside a DenormalGuard. The frame was filled before the guard, but the library sine is evaluated under flush-to-zero. That pins the claim that the mode the engine runs in does not shift the computed sine away from the table. The table's exact values in the smallest-argument region near index 0 are where I would expect any difference to show. If this test fails, the reference and fast engines would disagree on the display, so exact equality, not a tolerance, is the point.